The translate command only understands the tool's own form format. Qt Designer .ui files can't be translated, and extract can't gather their strings either. For both, a FORM whose name ends in .ui should be treated as a Qt Designer form. Translate should replace, in place, the strings the Qt bridge translates, skipping any marked notr="true". It should look them up in the --use dictionary or the first --dict. Options that make no sense for .ui files should be rejected with a clear usage error, not silently ignored.

Right now RunTranslate parses the options, reads the text rules from --texts, and always hands the request to Translate. Translate assumes the form is in the tool's own format. A .ui file is XML, and only some of its strings are ones the Qt bridge translates. Some carry notr="true" and must stay untouched. So .ui forms need a separate path. I'll branch on IsUiForm(request.form) after the existing option checks (the database-only ones and --table with --query) and before ReadTextRules, since text rules don't apply to .ui files. The branch calls TranslateUiForm with only the fields it uses: form, out, code_page, seq_no, dictionaries, use, list and quiet. I'm not giving it the whole request.

--normalize, --form-charset, --strict and --texts have no meaning for XML. Ignoring them quietly would mislead users, so each one gets a usage error through a new SUiOption message. These options mix flags and value options, so the check looks at both line.options.contains and line.Flag. The usage text also needs a paragraph that states the rule. Extract needs the same dispatch so it collects strings through CollectUiTexts. Tests should cover:
- replacing translatable strings while leaving notr strings alone
- choosing --use over the first --dict
- the error for each of the four rejected options
- ordinary forms behaving as before